Listing a key's subkeys or values in a session is slow for large keys: each entry is fetched by a separate indexed call, and each call looks the key up again. Listings should come out in one pass, with the same entries in the same order as now.

Today `Session::subkeysOf` and `Session::valuesOf` loop over `enumKey` or `enumValue` with a growing index and stop at the first status that is not `Success`. Every one of those calls goes through the registry's full handle resolution. In the Wine-backed registry that probably means finding the key from its path and checking the hive again each time. So a key with N entries costs N + 1 lookups, where one lookup would do.

I want the registry interface to offer a call that returns all subkey names or all values at once. Its default body should be the same indexed loop, so every backend keeps working. It should clear the output first, and it should report `NoMoreItems` as `Success` while passing any other failure through. A backend that can reach the key once, such as the Wine one with a cached key pointer, can then override it. The session simply delegates and ignores the status, as before. On a failure partway through, the default still leaves the entries gathered so far, much as the old loop did. Tests should check that the bulk calls list exactly what indexed enumeration lists, including for the predefined roots. They should also check that a key deleted by another process yields `KeyDeleted`.